The sweep over every window misses two populated views. On the customer card's movements tab only the start date is set, so movements dated by a due date in the future may not appear. The product sales report is opened but never run for a product, so wholesale lines from a customer with a long name, shown beside retail sales, are never exercised. Both should be covered with real data.

In everyWindow each WindowCase pairs a name with a lambda that opens and fills a window. For "Cari Kart" the lambda opens CariKart1, switches cxPageControl1 to index 2, sets only DatePicker1 to longAgo and clicks Button11. DatePicker2 keeps whatever it defaults to, probably today. The shop's movements are dated by their due dates, and some of those dates lie ahead, so they would drop out of the list. I will set DatePicker2 to a year from the current date rather than to a fixed date, because the data moves with the clock. The "Ürün Satış Raporu" case only opens Form42 behind reportGate, with nothing queried. I will add a second case that runs the report for one product.

To pick that product I query SFATDETAY joined to SBASLIK for the first line whose SATFIRMAADI is exactly 30 characters long, ordered by SFATID so the choice is stable between runs. I will not hardcode a barcode, since it depends on the seeded data. If no row matches, the barcode stays empty and the report still runs; I should probably check what an empty Edit1 does in report(). I set DateTimePicker1 to longAgo so the older sales are included. Both cases take the trailing WindowCase flag set to true. I still need to confirm what that flag controls, probably that the window's content is checked with data in it.